The no-window-manager test that closes the program's window finds that window by the literal title "spokes". If the program's window title ever changes, this test breaks or looks for the wrong window. It should use the same window title the program actually sets, so the two stay in step.

In the WindowClosed branch of FocusNeverTakenAndAsItWasAfter, the test calls CloseWindow(display, "spokes"). It then waits up to 10s for WindowExists to go false, checks that focus is back where it was, and sends ctrl+c. The window title is typed in the test as a bare string. The program sets its own title somewhere else, so the two copies can drift apart without anyone noticing. If they do, CloseWindow probably fails to find a window, and the test fails for a reason that has nothing to do with focus.

My plan is to include a shared support header, tests/support/window_name.h, and pass kWindowTitle to CloseWindow. I pick a shared constant over a local one because the title should be defined once and used by both sides. I still need to check that the header exists and that its value matches what the program really sets. I also need to check whether other tests hard-code the title. The test's behaviour and timeouts stay as they are.